When several views are on screen, the one being worked in is hard to tell apart from the others: every view gets the same thin single-line frame. The current view should instead be framed with double-line box characters (║ sides, ╚ bottom corner), with its status row still shaded and showing the mode and cursor position. The view tests also need to read clearly around tabs: a tab in an expected line should appear as the visible caret form ^I, the same way fill bytes already appear as ^_, rather than as an invisible literal tab.

Today the view tests expect the frame's left edge as "│", so a screen row for an activated view begins "│line 7", "│one" or "│See [Index]  now", and the help view row ends in "│". In the demo test, the bottom frame row of the current view is expected to start with "└" followed by the ▒ shade. The wanted look is a double frame on the current view, so every one of these expectations moves to "║", and the bottom corner to "╚". In these tests each view is activated with a final true argument, which probably marks it as the current view; I should confirm that, because it decides which frame style the tests must expect.

The demo check has a separate flaw. It compares substr(0, 4) of the row with "└▒▒▒", but the box and shade characters take several bytes each in UTF-8, so four bytes can never equal that four-character string. With "╚▒▒▒" the right length is 12 bytes, three for each character. I fix the byte count while changing the glyph and give the assertion a message that says what it checks. In the same test a first assignment to `second` is dead, since it is overwritten before use, so I declare `second` once where its real value is computed.

For tabs, the `line(v, n)` helper already shows fill bytes as ^_ but leaves a tab as a raw "\t", which makes expectations like "x^_^_\t" hard to read and easy to mistype. I want the tab shown as ^I, consistent with the ^_ notation. I still need to look at where this rendering happens. If the helper does it, it changes only the test output. If the view's text does it, the editor behaviour changes too. I would rather not change what the editor stores just to make tests nicer, so it should probably be the helper.

The tab test itself has to keep exactly its current meaning. After inserting 'x' on the first fill byte, the tab must still end in column 3, so the line reads "x^_^_^I". Overwrite on a tab replaces it, so "ab^_^Ic" becomes "ab yc". Insert mode on a tab pushes it to the next stop, giving "x  z^_^_^_^I". Only the spelling of the tab changes. The fill-byte counts and cursor columns stay the same.

Other places depend on the frame glyph. The help view xref columns (4 to 10, 0 to 2, 9 to 11) and the attribute bits checked at col + 1 are all measured from the frame, so they remain valid as long as the double frame is one cell wide like the single one. The second demo snapshot's "║a..«b$" expectation, with its prefix length taken from the new string's own size, also stays consistent. I need to check whether non-current views keep the single frame, because a screen holding both kinds would otherwise be misread.

The tests should pin down three things: the current view's side and bottom-corner glyphs, the shaded status row still carrying "Ins▒1:1▒" and the cursor position such as "8:1", and the caret rendering of tabs next to fill bytes. Alongside this, a file-text test that sets up a FaultFs now activates the text and adds a line inside the fault scope, so that the fault layer sees the data file being opened before the write is made to fail.